The multiplexing network client records no metrics for its connections' own work, such as submitting requests, writing, reading and the time-out sweep. We want those activities timed and counted on the same contexts the protocol's decoder already uses, so connection overhead shows up alongside request metrics. A client with no context factory should record nothing.

Today the `Protocol` concept only requires `Encoder`, `Decoder`, `new_encoder()` and `new_decoder()`. `RawProtocol` already holds an optional `ContextFactory` in `contexts_`, but only hands it to its `Decoder`. The generic client has no way to reach that factory, so its connection tasks cannot open system contexts of their own. I could give the client a separate factory parameter. But the protocol is already what the client shares across all its connections, and it already owns the factory, so the simplest single source is to require `protocol.contexts()` returning `const std::optional<context::ContextFactory>&`. That needs the `<optional>` and context headers here.

Returning a reference to an optional keeps the "no metrics" case explicit. The connection code wraps it in a small activity type that does nothing when the factory is absent. `RawProtocol` needs the accessor, and so does every other type satisfying `Protocol`, probably including the test protocol. Those still need a look. Tests should pin two things. A client built without contexts must behave exactly as before. A client with contexts must get a "connection" system context for each activity.